The place names typed in the main window (city, state, country) never reach the exported report. A PDF made from the report window gives the person's name but does not say where the chart was cast in words, so a reader has to work it out from coordinates. The typed place should travel with the calculation: when the chart is calculated, the cleaned-up names should appear in the export next to the coordinates. A record opened from disk stores no place, so it must show none rather than whatever text is left over in the boxes.

The main window has text boxes for the place of birth, txtMCity, txtMState and txtMCountry, next to the zone and longitude/latitude boxes. Calculate turns the entry into the program state, and frmSave exports a PDF of the calculation on record, with a "Name:" line taken from that state. As far as I can tell the place boxes do not feed the calculation, so the export can only describe the place by its coordinates. That needs confirming in frmMain and the report text code before I rely on it.

I want the place fixed at the moment of calculation, as a place string on the program state next to the birth data, probably called birthPlace. The report window could read the main window's boxes when it exports, but that would tie the report to whatever is typed now, not to the chart on record. If someone edits the city after calculating, the PDF would name a place that was never calculated. Keeping the string in ProgramState lets the report show the same thing it already trusts for the name and coordinates.

The edge cases are in how the names are joined. Users type stray spaces, so each part gets trimmed. Empty parts are skipped so there are no doubled commas. " New Delhi ", an empty state and "India" should give "New Delhi, India". Opening a record file is the other path into the program state. The record format stores birth data but no place, and the boxes may hold text typed for someone else or for nobody, so OpenRecordFile should clear the place instead of guessing from the boxes. The report then has to cope with an empty place, probably by leaving the place name off and keeping the coordinates, and I need to check how its "Place:" line looks in that case.

Besides frmMain's Calculate and OpenRecordFile, the report text builder has to put the name in front of the coordinates, giving "Place: New Delhi, India (28° 36′ N ...". Anything that resets the program state should reset the place too, or a stale name will leak into a later chart.

The tests drive the real windows. They fill a frmMain, calculate, and check that Program().birthPlace is "New Delhi, India". They then click cmdExportPdf on a frmSave, with a stubbed save dialog pointing at a temporary directory, and read the PDF back with pdftotext, skipping if it is not installed. They expect both "Name: Asha Rao" and the place line with the latitude. A second test writes a record with WriteBirthRecord, opens it over typed boxes, and checks that the name loads while the place stays empty. The fixture saves and restores the program state and deletes any frmMain or frmResult windows left open, so the tests do not affect each other.